Every test suite carries its own way of running external programs (unzip, zip, 7z, bsdtar, tar, gzip, python, and the command-line tool itself) and reading what they print. The zip-format tests, the CLI tests and the create-page fixture each do this a little differently: one returns a struct with text fields, another returns only an exit code and fills an optional string. Each copy has to be kept right on its own, for example when decoding UTF-8 names. I want all these suites to share one process runner with one result shape, so the peer-tool checks read the same everywhere.

Today the CLI test calls runProgram for peer tools and uses cli and python for the tool and the interpreter. All of them hand back a Run whose out and err are read straight as QString. The create-page fixture has its own WriteFile, ReadFile and a Run function that returns an int and optionally fills a QString with stdout. The zip-format suite uses runProgram too. So there are at least two process runners with different signatures and error conventions, and several file read and write helpers. The tar test even compares Run(...) == 0 in one place and reads text through an out parameter in another.

I'm moving everything onto one shared runner, run(program, args, workDir), that returns a Run. The Run holds the exit code and the captured output, and gives outText() and errText() for the decoded text. Text access goes through methods rather than fields. The stored output is probably kept as raw bytes now, and decoding happens only when a test asks for text, so I need to check how the shared header defines it. That also gives one place where UTF-8 decoding is done. It matters here: the CLI listing and Python's namelist must show names like tree/Grüße/Ünïcødé ✓.txt. Both checks only work if stdout is decoded as UTF-8, and they now go through outText().

I could have kept runProgram and just moved it into a shared header. But the fixture's out-parameter style and the struct style would still both exist, and the old field names would keep tempting people to reach into raw members. Renaming the call site to run, and reading text only through accessors, makes every leftover use of the old name or the old fields fail to compile. That is the check I want: nothing silently keeps the old behaviour.

Calls that only care about the exit code now read .code. Calls that care about output read outText() or errText(). The working-directory argument keeps its third position, so the zip, zip-stored, zip-encrypted, zip-stream and 7z producers in the CLI test and in the zip-format suite only change name. The diagnostic messages in QVERIFY2 still join stdout and stderr, now from the accessors. One spot needs care: QCOMPARE(cli({"list", zip}).outText(), QString()) after deleting every entry. An empty output has to decode to an empty QString; QCOMPARE treats a null and an empty QString as equal, so it would not flag a null-versus-empty difference. I should confirm the accessor's behaviour there. The fixture's old Run returned -1 when the program did not start or did not finish within its wait. The shared runner should keep a nonzero code in that case, so a missing unzip or tar still fails ZipNames, ZipTests and tarLines instead of passing.

Beyond this file, the zip-format suite needs the same rename. The create fixture drops its private helpers, includes the shared header and uses namespace testtools. ZipNames and ZipTests are rewritten on top of run, and the tar test's tarLines and tarNames follow the same pattern. The fixture also gains a Scratch folder type, so tests stop repeating the reset and file-writing code. cli and python in the CLI test have to return the new Run as well. Whether they are built on the shared runner still needs a look.

No new behaviour is under test, so the existing suites are the check. The round-trip, peer-interop, hostile-name, wrong-password, selective-extract, add/delete, case-sensitivity and corruption tests in the CLI suite should all pass unchanged. The create-page tests should still extract and verify with tar, gzip and unzip. If anything differs, it would show first in the Unicode name assertions and in the empty-listing comparison.